The helper that turns a resource number into its text id (for example 201 into "%0201") is called languageId, but a language file already has its own "language id", the value that marks a file as English or Russian. Reading code such as a menu entry built from languageId(152) suggests a language is involved when it is only a resource lookup key. The helper should carry a name that says it produces a resource id, everywhere it is declared, defined, called and tested. The main window source should also match the project's formatter, which it currently does not.

Today languageId(number) builds '%' followed by the number right-justified to four digits with zeros, and ResString(int) looks up the text for that id. The main window uses it heavily. The window's own hint and the status bar label and hints use 130. The Open, Save, Build and Help menu entries use 150 to 156, 400 and 401. The caption table that ApplyChanges uses to put ids back before localisation runs again uses the same numbers. None of these callers care about languages. They only need the "%NNNN" key.

The confusion comes from the header. Its comments describe "the file's language id ("1" English, any other Russian)" as a header value of a language file. So "language id" already means that value. A function named languageId that returns "%0201" reads as if it fetched or formatted that value. Anyone working on language switching could easily mix them up. The header comment for the helper already calls its result "the resource id of a number", so the code disagrees with its own documentation.

I will rename the function to resourceId and update everything that refers to it. That means the declaration and its two comments in the header, the definition, and the ResString(int) overload that delegates to it. It also means every call in the main window and the idNumbers test. I considered keeping languageId as a thin alias so other callers keep compiling. But that leaves both names alive, and the misleading one stays in use, which is exactly what I want gone. A plain rename is cheap, and the compiler finds every missed caller. Other editor sources probably call languageId too, so I still need to search the whole project rather than trust the files I have open.

Behaviour must not move at all. The strings stay byte-for-byte identical. Menu entries, hints, the status label text and the caption table pairs still get "%0130", "%0152" and so on. ApplyChanges still restores the same ids. The named caption entries such as "msg_lbltype" with "%0101" are literal strings, and they also stay as they are. The ResString(int) path through the renamed helper is unchanged. For numbers wider than four digits, the padding never truncates, before or after the rename.

While I am in this file, I will bring it in line with the formatter, since the touched lines would otherwise be reformatted anyway. The includes get sorted alphabetically: flowview after editorhelpers, problemsview after optionsetting, and QGuiApplication after QGridLayout. Long calls get rewrapped to the column limit. These include the saveFileName and openFileName filter strings, the redo shortcuts, the message call in mayRunDespiteErrors, and the writeDataFile call in testRun. The two caption tables get reflowed too. These are whitespace and ordering only, and the include order has no effect since they are independent headers.

For tests, idNumbers already pins down the important contract. For each number in its data set, the helper must produce the expected "%NNNN" string. ResString(number) must then return the text stored under that id in an activated language file. I only swap the call to the new name and keep the data rows, so the mapping itself stays checked. A clean build of the whole project is the other check, because it proves no caller of the old name remains.